When an address book import hits cards it cannot read, the message box can only show a title and a short text. The list of bad cards, with their lines and reasons, needs to appear as the box's detailed text, and it should also be printed when boxes are auto-answered.

Right now a message box request carries a title, text, button captions, an optional check box and an owner. A longer body such as a per-card list of rejections ("Ann (line 3): no VERSION") can't travel with it. The only choice would be to pack it into the main text. That makes the box huge. The auto-answer backend would also flatten it into its one "title: text" line, since a multi-line text becomes " | "-joined. So I am adding a separate details string to MessageBoxRequest, empty meaning none. The widget backend puts it into QMessageBox's detailed text unchanged. AutoAnswerMessageBoxes prints it after the one-line summary, verbatim, newlines kept, and prints nothing extra when it is empty.

The test should use a two-line details string with vbOKOnly. It should check that stderr holds exactly the summary line, then the details, then a final newline. It should also check that the real box's detailedText() equals the string and that clicking Ok returns vbOK. The existing one-line test is the check that nothing extra is printed when details are empty.